In the 120 by 25 box the window gives it, the WAV handler's "Drag to Export (out of date)" label does not fit on one line and loses its end to an ellipsis. That hides the very words that tell the user the WAV is stale. The whole label should show, out of date or not.

Today paint draws the label with a single drawText call over the local bounds, centred, with the ellipsis flag on. In the out-of-date case, "Drag to Export (out of date)" at the default font is wider than the box, so drawText cuts the end and the "(out of date)" part is what gets lost. The plain label fits, so only the stale state is affected. I'll lay the text out as a GlyphArrangement with addFittedText, which allows two lines and some squashing. The out-of-date text gets an explicit line break before "(out of date)" and a smaller 11pt font, so it stacks instead of being cut. The plain label stays at 15pt on one line. I'll inset the area by 3px on the left and right so the glyphs don't touch the side edges. paint keeps the orange colour and the dimmed alpha for the stale state.

To make the layout testable, I'll build the glyphs in a public const method declared in the header, and paint will just draw what that method returns. The test should size the handler to 120 by 25 and check both states. It should gather the non-whitespace characters to confirm every word survives, with no ellipsis, and check that the glyphs' bounding box, with half a pixel of slack, stays inside the component.